When a host hands the filter a record without advanceState or displayPixels callbacks, the preview still tries to run. It fails or misbehaves instead of quietly doing without. The dialog should simply skip the preview for such hosts and still work otherwise.

Right now runFailed treats a run as failed only when runHasError is set or gStuff() is null. setUpSource also goes ahead whenever there is a record and gParams. Neither checks whether the host supplied advanceState and displayPixels. The proxy path cannot fetch pixels or draw without them, so a host that leaves them null gets a broken preview rather than none. I'll put a single predicate next to these helpers that requires the record and both callbacks, and use it in both places. That way one definition decides whether a preview is possible. SetupFilterRecordForProxy also gets its own guard on advanceState and returns paramErr, in case it is reached from elsewhere.

The test host no longer restores the image after a failed Start. So the dialog test has to settle, change the zoom, and settle again before checking, showing that a reduced preview never writes into the image. A test should also confirm that a record lacking either callback gives no preview, while OK and Cancel still behave.